There is no way today to see how well a set of tickets covers the game. Users build tickets in the wheel tab, the combination list, and the prize-check tab, where they load a ticket file. None of these can show what the tickets guarantee. Users want a coverage count for the tickets they have in front of them, opened from any of those three places. It should be one window next to the main window. Asking again should reuse that window and not open a pile of copies.

The main window already owns a single analysis window through a QPointer and opens it from a signal. It has nothing for coverage. The tabs are getting their own coverage buttons: the wheel tab, the combination tab (which refuses an empty or oversized list first), and the prize-check tab (which passes along the file it loaded). Each tab emits CoverageRequested with a CoverageJob. What is missing is one owner that catches those signals and runs the count. That owner belongs in the main window's tab wiring, since the window should sit beside the main window and not inside any tab's page.

I'm connecting all three signals to a single OpenCoverageWindow(const CoverageJob&). It creates a CoverageWindow with context_ and this as parent the first time, then shows, raises and activates it, and calls Start(job). A later request reuses the same window, so the new tickets get counted in it, brought forward. I could have let each tab own its window, the way the combination tab owns its backtest window. But three tabs feeding one view argues for a single owner. The window gets hidden, not deleted, on close, like the back-test window. It's held in a QPointer so the pointer clears itself if the window is ever destroyed. The header needs forward declarations for CoverageWindow and CoverageJob, the slot, the member, and a Coverage() accessor that returns nullptr until a tab has asked.

A test should press each tab's button and check these points:
- Coverage() is null before any request.
- The window exists and is visible after a request.
- A second request returns the same pointer rather than a new window.